The command-line unit tests have drifted into checking things that do not belong to them. The file also checks what a drop hands the window, and several of its command-line cases repeat what the program's end-to-end checks already cover. This makes each behaviour tested in two places, and unclear as to which place owns it. Each behaviour should be checked in exactly one place. This test should keep only the command-line decisions that need a unit check: a relative path, nothing at all, a local file address that needs decoding, and another host's address.

Right now this test does two jobs. It is parameterised over `CommandLine::Handed` results for a list of word sets. It also has a `FileDropHands` test that builds `QMimeData` with mixed, remote and plain-text contents and checks `FileDrop::pathOf`. That is why it includes `window/filedrop.h`, `QMimeData` and `QUrl`. The drop test checks a different component's choice, so I want it next to the other drag-and-drop tests. Once it is gone, those three includes go too, and the header comment should say where the drop's choice and the program's answers are now checked.

Among the command-line cases, some overlap with what the running program is checked for end to end: "--" followed by a dash-leading name, a plain file address, and a non-file scheme being refused. Those checks probably belong with the end-to-end tests, so I need to confirm they exist there before dropping them here. Keeping them in both places is the duplication I am trying to remove.

I still want unit-level cover for the decisions that are easy to get subtly wrong. So I fold the percent-decoding case into the localhost case: `file://localhost/a%20b.scr` must give the `Path` "/a b.scr". That single case pins both the stripping of the localhost host and the decoding of the space. `file://nas/a.scr` must still give `RefusedAddress` with the text unchanged. The empty input and the relative "a.scr" stay as they are. The test names still come from the `name` field, so the merged case keeps the name `LocalhostAddress`.